Buttons, labels and menu entries across the application have no keyboard access keys, so a user cannot reach them with Alt+letter. The wanted outcome is for visible captions to carry mnemonics, such as "&Confirmar" on the confirm button, without changing what the user reads. Tests that check captions should keep checking the words a user sees and should not fail just because an ampersand was added.

Right now the main window tests compare `entrada->text()` for the "actCadastroPlano" and "actMenutencaoRede" actions directly against "Cadastro de Plano de Saúde" and "Vinculação de Rede em Lote". Once captions get Alt+letter markers, `text()` holds an ampersand somewhere in the string, and these exact comparisons break. I don't want each test to know which letter was picked, because that choice can move when a screen gains another caption that claims the same letter. So the tests compare the visible text instead, through `Mnemonicos::TextoVisivel` from "common/Mnemonicos.h". It should strip the single ampersands that mark an access key and leave the rest of the caption as it is.

The same change applies to the caption assertions of the modal base buttons, the search dialog's `lblLocalizar`, and the establishment screen's `lblCNPJCPF`. In one spot, the confirm button, I also pin the raw text as "&Confirmar", so that at least one test proves the markers are really there. `TextoVisivel` still needs care with a doubled "&&", which should become one literal ampersand. A test of it should check stripping, the doubled case, and a caption with no marker at all.